Nearly every dialog builds its OK/Cancel button row by hand: create the button box, tag the OK and Cancel buttons with their control ids, and wire accept and reject. Two files even keep identical private copies of this helper. A dialog can easily miss the control ids or a connection, which breaks lookup by control id. There should be one shared way to get a standard OK/Cancel row that behaves the same in every dialog.

Right now this file has an anonymous-namespace ok_cancel(QDialog*). It creates a QDialogButtonBox with Ok and Cancel and sets kOkId and kCancelId on the two buttons. It connects accepted to QDialog::accept and rejected to QDialog::reject. The global settings/limits dialogs carry a byte-for-byte copy, and the table name, table selection, config name, program, application, calc builder, expression edit and print options dialogs inline the same five lines. Since set_control_id, find_control and the id constants already live in the object_names unit, I'll put one public ok_cancel_buttons(QDialog*) there, next to find_control. Both copies of ok_cancel get deleted and every call site uses the shared one. Its header also needs a declaration, and the .cpp needs the QDialog, QDialogButtonBox and QPushButton includes.

Some dialogs keep a pointer to the OK button to enable or disable it. Those should keep reading it back with box->button(QDialogButtonBox::Ok). A few connected to CCalcBuilderDlg::accept, CExpressionEditDlg::accept or CPrintOptionsDlg::accept rather than QDialog::accept. The helper connects to QDialog::accept, which is virtual, so any override should still run. I'd check each of those classes to confirm nothing relies on a non-virtual slot. A test should build a few of these dialogs and check that find_control resolves kOkId and kCancelId to the right buttons. Clicking OK should accept the dialog and Cancel should reject it.